When kernels are shared, the source map still allocates and fills per-position and per-block reach tables that nothing reads, because stretches keep their own reach. It also resizes the per-position table at the start of every row. This wastes memory and time on large layouts. Shared mode should skip that bookkeeping, while per-row reach stays correct in both modes.

Right now `layout` sizes `reach_` by `tabled` and `blockReach_` by `rows * blocks_` in both modes. Then `beginRow` reassigns `reach_` to the row width on every row. In `scatter` I update the position reach, the block reach and `rowReach_` unconditionally. With `sharedKernels_` set, stretches carry their own reach, so only `rowReach_` matters. Everything else is allocation and max-updates that no one uses. The per-row `assign` is also a repeated resize inside the row loop.

I'll size `reach_` and `blockReach_` to zero when kernels are shared. In the non-shared case `reach_` gets `positions`, allocated once in `layout` instead of per row. In `scatter` I move the `rowReach_` update ahead of an early return for shared mode, so row reach is still tracked there. I drop the reassignment in `beginRow`. I still need to check that `position_ - positionBase_` stays in range and that values left over from earlier rows can't leak into a later row's position or block reach. A test should confirm that `rowReach_` is unchanged in shared mode. It should also confirm that per-position and per-block reach still match previous results across several rows in non-shared mode.